Today a stream whose headers alternate memory sizes for the PPM model frees and allocates a fresh block every time the size changes, even when the block already held is big enough. That churn is wasted work, and each reallocation is another chance to run out of memory. Any size that fits should be laid out in the block already held, with decoding producing exactly the same output. An encoder that tries a block and then undoes it also needs a way to make one model's memory an exact copy of another's.

Right now reserveMemory returns early only when the wanted size equals heapSize and a block exists. In every other case it calls releaseMemory and then allocates HeapOffset plus the usable units plus one spare unit. Nothing records how large the held block is, so a smaller request cannot reuse it. I'll add a capacity_ member that holds the block's byte count, reallocate only when there is no block or total exceeds capacity_, and reset capacity_ to zero in releaseMemory. The layout depends on the size alone. The padding before heapBase and the spare unit just past the new heapLimit are zeroed every time. This matters in a reused block because stale bytes there from a larger layout could look like a free block to the merge. I'll rely on every model restart laying the areas out afresh, so no other leftover byte is read before it is written, and I'll note that in the comment.

For copyFrom I want to avoid copying the whole heap. I'll reserve the same size, then copy only what the model can read: everything up to textTop, the units from unitsBase to gapStart, and gapEnd through the spare unit. After that I copy the area markers, the free lists and glueCountdown. A source with no memory just releases. PpmModel::copyFrom rebases found against the new base.

Tests should show that 2, 1 and 2 MB keep the same base while 3 MB grows it. They should check that after the block is filled with 0xFF, a 1 MB layout has a zeroed spare unit and zeroed padding. They should also check that decoding in a block previously filled by a larger model gives byte-identical output.